Dragging the trigger level line on the chart is handled by the main window, away from the trigger controls it changes. The trigger bar should own this: while stopped, a drag types the level at the source gain's precision; during a capture, the level stays.

Today the main window's header declares LevelLineDragged among its View-menu handlers, while the trigger bar already owns the level edits, the dashed level line and TriggerControlChange. I give TriggerBar its own LevelLineDragged, connected to ScopeChart::levelDragged in its constructor, and keep a ScopeChart reference, chart_, so it can queue a replot. Reaching back through the window would tie the bar to the window again. The window's old handler and declaration go, and its connection probably needs a look.

When no capture runs, I map y through the trigger source's value scale and format it with as many decimals as the source's gain text has after its point, none if it has no point. A rounded negative zero is written as an unsigned zero. The first condition's level gets the text, then TriggerControlChange runs. During a capture the level is left alone, but the chart still replots so the line goes back. Tests should pin: gain "0.5" gives one decimal, an integer gain gives none, a tiny negative value gives no "-0", and a running capture keeps its level text.